When a start finds a cached wallpaper of the window's size, it decodes the whole BMP into pixels just to check its dimensions, even when nobody asked for the pixels. Starts should confirm a cache entry's size without that wasted conversion and stay quick.

Today `argb_from_bmp24` is the only way to learn a BMP's width and height. It checks the header, confirms the pixel rows are all present, and then converts every pixel into a vector. The wallpaper cache lookup calls it on each candidate entry to compare the size with the window's and, when pixels are wanted, to fill them. It decodes into a scratch `Pixels` even when the caller passed no pixels pointer. I am moving the header and length checks into a shared internal layout helper. On top of it I am adding a size-only query, declared in this header, that accepts and refuses exactly the same bytes as the decoder. On refusal it leaves the outputs untouched.

I prefer this to a looser header peek. A peek could accept a truncated file that the decoder later rejects. With shared checks, the cached lambda can test size first and then convert only into `pixels` when it is non-null. The pixels_file fallback then works without a pixels pointer too. If the source read fails after the pixels were filled, they need clearing. Tests should pin down three things: a damaged or wrong-sized entry (for example "BM junk", or a 47-wide picture) is rebuilt; a truncated file fails both calls; and a valid BMP gives the same width and height from both calls.